The VMDK writer has no way to take a run of zeros from a sparse input without being handed the bytes. A hole of terabytes therefore costs real work, and grain tables that no grain uses may still land on disk. Writers should be able to skip holes cheaply, report clearly when a run passes the declared size, and still close a complete, readable image.

Separately, an output named with size 0 (a stream, or an empty input) should create no file and leave any existing image of that name untouched. It should refuse data with a hint to give fsize=.

Today the VMDK writer can probably only be fed real bytes. A copy from a sparse input has to materialise every hole as a buffer of zeros and push it through the grain path. The existing layout test shows that a mebibyte of zeros ends up holding no grain. Even so, the writer still inspects every byte, and across a 64 GiB hole that is a lot of work for nothing. I want an entry point, vmdk_pwrite_zeros(f, len, offset), that takes a length and an offset instead of a buffer, to match the zeros call the JTZ writer is getting.

The semantics I intend are these. If a run starts or ends inside a grain, it fills the remainder of that grain with zeros, so the grain is complete and gets written with whatever real data it shares. Grains lying wholly inside the run stay absent. The cost of a run should not grow with its length. Grain tables that cover only absent grains should never be written. The file's holes must then read as empty tables, so the image of a mostly empty 64 GiB disk uses fewer bytes on disk than its full set of tables would. In the test I compute that bound as the number of 512-entry tables times 2048 bytes and compare it against st_blocks times 512.

The edge case I care most about is a run that goes past the declared size. The image output test for fsize= below the input expects one "full at its declared size" line and an immediate end with status 4. So the zeros call should return the count up to the end and set VERR_DISK_FULL with that phrase, rather than failing the whole call. The image must still be complete afterwards: vmdk_check_complete returns 0 and the close succeeds.

The test writes zeros up to a piece that starts at offset 12345 inside grain 0, then the piece itself. Next comes a run from inside grain 1 across about a million grains to a second piece four grains before the end, then that piece. Last is a final run 4096 bytes too long. It should pin the exact set of held grain indices (0, 1 and the four at the second piece), the disk-full code and message, and the on-disk size bound. qemu-img, via check_with_peers, must read the image as the raw file with its holes.

The second need is a size of 0. A copy names that size for a stream or an empty input. Today the writer probably creates or truncates the file at open, so an existing image of that name would be lost before anything fails. The file should instead be created lazily, and it never is when the size is 0. In that state vmdk_size reports 0, and a write of zero bytes is accepted as a no-op. A write of any real byte gets VERR_INVALID_PARAMETER, with a message saying to give fsize= for an input of unknown size. vmdk_check_complete refuses "a copy of no bytes", because no reader takes an image of no sectors. Sync and close both return 0.

I will test this for both a fresh name and a name that already holds a file. Afterwards the fresh name must not exist, and the old file must read back unchanged. Beyond these tests, the open path and the copy driver that picks between data and zeros both need a look. The disk-full wording also has to stay in step with the status-4 line in the image output tests.